The per-character bit table that the bit-parallel Levenshtein path builds lives privately inside the Levenshtein source file, in an anonymous namespace. Other bit-vector similarity measures in the library need the same table, and copying it would leave several drifting versions. The 64-unit limit is also hard-coded as a bare number at the call site. The table should be reusable across measures, and the length limit should be stated once, next to the table it belongs to. Levenshtein results must not change.

Today the file defines position_masks in an anonymous namespace. It maps each char16_t of a text of at most 64 code units to a 64-bit mask of the positions where it occurs. ASCII characters go in a direct 128-entry array, and any other character goes in a short linear list of up to 64 entries. levenshtein_distance swaps the inputs so that b is the shorter one, then picks distance_by_bits when b.size() <= 64 and distance_by_rows otherwise. That literal 64 silently ties the dispatch to the array sizes inside the class.

I plan to move the class unchanged into its own header, position_masks.h, and include it here. I will also give it a public constant, max_length, so the caller checks against position_masks::max_length instead of 64. Keeping the type as a plain class in a header, rather than turning it into a template or a function, keeps the fixed-size arrays and their noexcept, allocation-free construction. The other_chars_ and other_masks_ arrays have 64 slots, which is enough because a text of at most 64 units can hold no more distinct non-ASCII characters than that. Since the move widens visibility, the type will probably need a namespace that does not clash with other translation units. Once it is out of the anonymous namespace it must not be defined twice, so I still need to check whether other measures carry their own copy.

Tests should pin the boundary: a shorter text of exactly 64 units goes through the bit path, and 65 units through the row path. Both paths must give the same distance, and texts mixing ASCII and non-ASCII characters should be covered.